The simulated module starts with blank event memories, so reading events from it gives nothing worth checking, and after the password is cleared the history shows zeroed records dated 1976 instead of empty slots. Clearing also seems to shrink the external memory. A fresh simulated module should hold realistic sample events in both the standard ring and the QEB event memory, and clearing should leave erased, empty history while keeping the memory at full size.

Today `external` starts as `kExternalSize` zero bytes, so both event areas are empty on a new module. `clearPasswordAndData` calls `external.fill('\0', kPhoneBaseOffset)`, and QByteArray's fill with a size resizes the array to that size. The memory is cut to the phone base offset, and the QEB replace at `kQebEventOffset` then points past the end. The zeros left behind also decode as real records with a 1976 date. The fix is to zero in place with `std::fill_n` over the region below the phone base, which keeps the length. After that, the standard ring at `kEventRingOffset` and the QEB area are overwritten with the erased byte, probably 0xFF from the sample-events header. The ring lies below the phone base, so the erase has to come after the zeroing.

For the initial contents I add a static `initialExternalMemory()`. It builds the buffer once in a function-local static and returns copies, which is cheap through implicit sharing. The member default uses it. `ModuleIdentity::eventWriteIndex` must then default to the sample ring's write index so byte-stream reads line up with it. Tests should check the history read from a new simulator, and that clearing keeps the full size, leaves the phone base alone and fills both event areas with the erased byte.